The platform layer keeps several private copies of the same small helpers. One checks whether a path contains an embedded NUL. One maps a stat mode to an EntryKind. One reads a file's identity from an open descriptor. The directory code, the tree walker and the file-opening code each have their own copy, and these copies already differ in signature and in the order they test mode bits. I want a single shared version of each, declared in the common platform header, so that every caller classifies entries and rejects NUL-bearing paths in exactly the same way.

Right now the directory source file has an anonymous `holds_nul` taking a string_view, a `kind_from_mode` returning `std::optional<EntryKind>` even though it always returns a value, and an inline fstat inside `Directory::identity`. The tree walker has its own `identity_of_fd` and a ternary chain in `retyped` that tests regular, then symlink, then directory. The file-opening code has another `holds_nul` taking a `const std::string&`. These copies happen to agree in behaviour today, since the mode bits are exclusive and the order doesn't matter. Still, they are three places to keep in step, and the optional return type hides the fact that classification never fails.

I'm putting the single definitions in the directory source, next to `identity_of`, because that file already owns FileIdentity and the stat-based helpers. I'm declaring them in the shared header beside `identity_of` and `EntryKind`. I'm naming the mode mapper `entry_kind_of` and returning a plain `EntryKind`. The caller in `list_open_directory` assigns into `item.kind`, which is an optional, so it keeps working. The retyped path in the walker can pass the result straight into a DirEntry. `holds_nul` takes a string_view, so existing `std::string` callers in the file-opening code convert implicitly. I could have left `kind_from_mode` in place and exported it, but its optional return would force callers to unwrap a value that is always present, so a new plain-returning function is cleaner. `Directory::identity` becomes a call to `identity_of_fd(fd())`.

Since these leave their anonymous namespaces, I need to check that no other translation unit defines a same-named static helper that would now clash or shadow the declaration. The walker's and the opener's copies must go in the same step. The header comment on `holds_nul` carries over the explanation that the system reads a path only up to its first NUL. A comment in the download staging code also needs rewording to speak of the transaction taking the lock.

Tests should pin down a few things. `entry_kind_of` should map regular, directory and symlink modes correctly and map a FIFO or socket to Other. `holds_nul` should be true for a view with an interior NUL and false for an ordinary path. `identity_of_fd` should match the identity from stat on the same path and return an error for a closed descriptor.